Word list files have no way to declare their text encoding. Lines that are not UTF-8 are already refused, but authors cannot state `@encoding utf-8` up front. It should be accepted as a known directive, and the "unknown directive" error should list it so users can discover it.

Today an unrecognised directive such as "@sound x" on line 2 is refused with a message that lists every known directive. The list starts with "@key plain|base64" and runs through "@speak", "@picture", "@scene", "@photo", "@movie" and "@groups SIZE COLUMN". Separately, a line that is not UTF-8 fails with "the line is not UTF-8". I am adding "@encoding utf-8" as a directive. The only value it offers is utf-8, which is the one encoding the reader already insists on. The directive therefore only states that requirement in the file; it does not open the door to conversions the reader cannot do.

The help text should name it right after "@key plain|base64", since both say how the file is to be read. The rest of the list keeps its order and wording. That list is probably built in one place alongside the directive table, so the parser and the message need to change together. The UnknownDirective refusal case has to pin the new exact text, otherwise a silent drift in the help string would go unnoticed.

Other cases are still worth covering. "@encoding utf-8" should be accepted before the header, and probably any other value should be refused. I still need to check how that refusal is worded next to the existing messages.